Loading a document is slow. A load makes hundreds of thousands of small reads and position moves, and each one is a call into the system. Documents should be read whole into memory when they are opened. The block reader must then see exactly what it sees when reading the file directly. That includes skipped sections, blocks left partly unread, long jumps, the reported size and position, and the end-of-file error when reading past the end. A document must load identically either way, only faster.

KDocument::load opens its KFile in the default direct mode, so every readLong and setPosition that KClassReader issues goes to the system. KFile already has a ReadAll mode: open() allocates a buffer the size of getSize() and serves reads from it. Switching load to that mode is the simplest fix, and it needs no new caching layer. The risk is that the two modes disagree on edge cases the reader depends on.

One such case is getSize. A file read whole should report its size from the buffer, so that no other handle changing the file on disk while it is open can make the two disagree. But open() currently asks getSize() for the size before calling freeBuffer(). Once getSize answers from m_capacity whenever a ReadAll buffer exists and the file is open, a reopen would allocate using the stale capacity. So freeBuffer has to come first, and only then is the size read from the handle.

The test should run one transcript in Direct mode and the same transcript in ReadAll mode, then compare them. It also pins the Direct result to literal values, so that the two modes cannot be wrong in the same way. The file is built with ByteList and has two blocks. In the first, the reader reads only section 2 and skips sections 1 and 3. In the second, beginAtSection opens section 1 and end() is called without reading it, so end() has to jump to the block's end. A large run of padding follows, so that the move to the last long is a long one.

The transcript records the position after that end() call, which should be 84 (16 + 36 + 16 + 16). It also records the size, the final long (66) with error 0, and then a read 100000 bytes past the end, which should give 0 and error 40.